The install tests find the folder for each plug-in format through named fields on the system-folders object, one per format (VST3, AU, VST and so on). Support is coming for formats with no such field, such as CLAP and LV2. Tests need one uniform way to find any format's default folder by its package token, so new formats need no dedicated field.

In this test file, the install-road tests check results by reaching into `SystemFolders::get()`. One test checks `auFolder` for the AU bundle's Info.plist. Another uses `vst3Folder` to plant a foreign "Other.vst3" that no install record names. Test setup in another file is moving to a loop over `pluginFormats` that uses `defaultFolderOf (format)`. Once that lands, the fixture's idea of where each format lives comes from the format table, not from the per-format fields. These two expectations would then be among the last places that depend on the old fields. They could disagree with setup, or they could keep those fields alive for no other reason.

So I switch both to `defaultFolderOf ("OSXAU")` and `defaultFolderOf ("OSXVST3")`. Those are the same tokens the package items use. The assertions themselves stay the same: the plist must exist, and the foreign plug-in must survive uninstall while our VST3 is removed. The shutdown and hostile-configuration tests need the same switch. Before dropping the fields, I still need to check whether anything outside the tests reads them.